Running the setup with -q still shows the wizard pages, the progress windows, the change-disk prompt and the status text. The wizard obeys only its own "no display" setting, not the quiet switch, so an administrator's silent install is not silent. One unattended state should govern both cases. The program's own state must also come back once a quiet run ends. Separately, the copy progress window comes out larger than the setup declares. The declared size counts the window frame and caption, so the window ends up one frame too wide and too tall.

Today the dialog manager keeps a private static bool behind SetWizardUnattended and WizardUnattended. The host sets it when there is no display. RunDialogs, ChangeDisk and OpenProgressWindows check it, and so do TCustomBaseInstallDlg::RunDialog and TInstallStatusDlg::ShowText. The -q switch, however, goes through TCustomInstall::StartUnattendedRun, which calls SetUnattendedRun, a separate flag. Nothing in the wizard reads that flag, so a quiet run still opens every window. Keeping two flags in step would be fragile. I will drop the wizard's copy and have every one of those checks ask UnattendedRun() directly. The host will set the shared flag with SetUnattendedRun(Unattended()) and will no longer need the dialog manager header.

Sharing the flag creates an edge case. EndUnattendedRun currently resets the flag to false whenever -q was given. On a machine with no display that would switch windows back on after the quiet run. The install side should remember the value it found when it entered the quiet run and put that value back at the end. It should also remember only once, so a second start does not overwrite the saved value. The header comment about unattended behaviour moves to the top of the manager header and points at UnattendedRun(). The tests that toggled the old flag switch to SetUnattendedRun. A new test should run -q with the flag first false, then true, and check that the flag is true during the run and back to its starting value afterwards.

For the progress window, OpenProgressWindows passes the dialog's Width and Height to PlaceWindow and then uses the same numbers in SetBounds. The declared size is the whole Windows window, frame included, but our window's size is its client area, with the frame drawn around it. I keep the placement computed from the full size so the window's position does not move. I only subtract the frame from the size, using shared constants of 8 and 27 pixels next to PlaceWindow.

The copy-window test should expect 466 × 119 for a 474 × 146 dialog. It should check that 10 pixels of margin remain below the total progress bar. It should also check that making the dialog 176 high yields a window 149 high.